When an NF-e file lacks the Id or versao attribute, the error says only "Não encontrei o atributo: Id" (or versao). That gives the user no hint of where to look. The message should name the line of the infNFe tag, or say that the document has no infNFe tag at all.

Today ReadPrologue reads Id and versao with rAtributo on "infNFe". It throws a bare "Não encontrei o atributo: NAME" when OnlyNumber(ID) is empty or when the version parses to -1. In a batch run of quorbel-check, or in the dump's "erro" field, that tells the user nothing about where in the file the problem sits. I'll build both throws through one helper so the suffix stays consistent. The helper scans the leitor's ArquivoRange text for "<infNFe" and accepts a match only when a space, '>', tab, CR or LF follows, or when the text ends right after it. That way "<infNFeX" doesn't count. It counts newlines before the match to get a 1-based line number. With no match, it reports that the document has no infNFe tag.

Expected strings change in several places. In the program test, sem_id.xml now reports line 2, and the dump test expects line 2 too. In the reader tests, single-line docs report line 1, and "<NFe></NFe>" reports the missing-tag form. New rows pin down the line count across blank lines and the rejection of a longer tag name.